A trial run currently needs the process-data file text built from the dialog form. It cannot take the process directly. Yet a trial has to end exactly where the run from the written file ends. To match, it must see every number as the file gives it back, rounded to the writer's six significant digits. The shape and the thickness need to match the same way. Reading the whole file text should also be available in one place.

Today processDataText writes each number through a classic-locale stream, so it keeps six significant digits. The trial test hands that text to runTrial, and Parametry parses it with its own istream reader. I want a trial that starts from the form but computes exactly what the written file would compute, without going through text. The cause of any mismatch is the rounding on write. So I add asWritten, which formats a value the way the writer does and reads it back with std::from_chars. I also add writtenRecord, which takes processRecord(form) and applies asWritten to the carbon, the transfer coefficient, the alloy contents and each time, temperature and potential column. It does the same to the thickness, except for the semi-infinite shape, which has no size.

The record type moves out of ProcessHead so that both the file reader and the trial share it. Parametry then converts a record instead of parsing text, and wholeFile reads the whole file to feed readProcessHead. The tests should pin asWritten on cases like 2.0724234e-05 → 2.07242e-05 and 1234567 → 1.23457e+06. They should also write values with too many digits for plate, semi-infinite and wire, and compare the written record field by field with what the text reads back.